The benchmarks time a single check and whole conversions, but nothing times the worst cases of the check's search for the slip behind its findings. That search is meant to stay within a fixed budget, yet no benchmark shows whether it does. I want benchmarks, reported in milliseconds, for two known bad cases: a game that yields tens of thousands of findings, and the slowest input the fuzzer has found. Each should report how many moves it has and how many findings it gets. That way a regression in the search's cost shows up in benchmark runs and not only in fuzzing.

Right now the benchmark file has Check, Conversion and FileConversion. All three run on the ordinary game text, and that game takes the check down its cheap path. The costly part is the slip search: the check replays the game to find what would explain its findings, and when it suggests a change it lists what that change clears by going over every finding. The fuzz target treats anything slower than SLOW_CHECK_MS as a failure and expects the budget to bound the search. Nothing here measures that cost in a release build, so I am adding a SlipSearch benchmark that runs checkkifu on a prepared diagram and records "moves" and "findings" as counters, in milliseconds.

For the first input I build the diagram instead of storing a file. I start from readgame(gametext()) and try swapping moves k and k+1, from the end backwards. I swap in both the cells and the stacks, because a move can sit in either. I keep the first swap where the check returns exactly one SWAPPED finding at move k whose broken move lies within 20 moves. That gives a game where the search for the slip really runs and finds something. Then I put one stack of 97,000 further moves on an empty point and raise movecount to match. Each of those moves after the first is played on a stone that is never captured, so the findings run to about 97,000 and the walk over every finding gets expensive. If no swap qualifies, I return the plain game. A findings count near zero then shows that the setup failed.

The second input is the fuzzer's slowest case, which I read from the regressions directory through FUZZ_REGRESSIONS. That macro has to be defined for the benchmark target too, and slip-search-real-game.kifu has to be in that directory. If the file is missing, regressioninput returns an empty diagram and the counters show zero moves, so the benchmark does not abort. I pass the two inputs as plain function pointers through BENCHMARK_CAPTURE. A capture-less lambda converts to one, so I do not need a template.

A benchmark is not a test, so the counters have to do that job. The many-findings case should report around 97,000 findings and about 97,300 moves. The fuzz case should report a nonzero move count. Timing only happens inside the loop. The diagram is built once before the loop, and DoNotOptimize keeps the findings from being optimized away.